The sources follow no single layout. Function bodies open their brace on the signature line, and long calls and tables wrap at an arbitrary width, so the wrapping differs from file to file. Every edit then brings whitespace noise into reviews. I want one consistent style applied across the whole codebase, this file included. Function definitions should open their brace on a line of their own, and lines may run wider before they wrap. Behaviour and output must stay exactly as they are. This is purely a layout cleanup, so later changes can be read without formatting churn.

In this file, XmlText, RichText, AddText, AppendEntries, WriteTellicoXml and WriteTellicoFile all put the opening brace of the function on the signature line. The "calificativ" entry in kFields is split across two lines even though it is a single initializer. The same pattern runs through the catalogue, CSV, comment-file and test sources. The cause is not a bug. There is no agreed style, and the current layout reflects a narrower line width with attached braces everywhere.

I'd rather apply a formatter rule set uniformly than restyle by hand. The target is function-definition braces on their own line, while braces after if, for and lambdas stay attached. The column limit goes up, so short wraps like the kFields entry, the AppendList parameter list and the kCatalogueCsvHeader initializer either collapse onto one line or rewrap differently. A one-off manual pass would drift again with the next edit. The same rules applied everywhere also explain the side effects in other files. Short lambdas such as the refuse lambda collapse onto one line. The test array of rating words gets realigned into columns. Includes get re-sorted, which moves unistd.h ahead of the standard headers in the comment-file source. I need to check that this reordering doesn't matter for compilation; it probably doesn't. Empty-bodied constructors like the CatalogueFolder constructor stay inline.

The edge cases are about meaning rather than looks. String literals must not be split or altered. The choice list "Slab;Mediocru;Bun;Foarte bun;Excelent;Deosebit;De vazut" has to keep identical contents after being joined onto one line. The comments above XmlText and RichText must survive unchanged. The wider limit means a few expressions are now broken at different points, such as the strWhy concatenation and the from_chars call. Those need a quick read to confirm that operator precedence and grouping are untouched, since only whitespace should move.

Since nothing functional changes, the existing tests are the check. The rating-scale tests, the CSV round trip and anything covering WriteTellicoXml should all pass unchanged, and the XML and CSV output should be byte-identical for the same catalogue. Beyond that, it would be worth running the formatter in check mode across the tree, so later contributions keep to the same layout.